Reading a large SQLite result is slower than it needs to be. Each row is stepped and copied on the same thread that consumes it, so the consumer sits idle during every sqlite3_step and the step sits idle while the consumer works. Callers that walk many rows should be able to have the stepping run concurrently with their own processing, with bounded memory and rows still delivered in order. The existing accessors for bytes, numbers, values and keys must keep working unchanged. Errors must still surface at the end, and the window must keep repainting while the caller waits for rows.

Today the reader holds one row. Each call to next() runs sqlite3_step on the caller's thread, clears m_bytes, and fills m_cells, one Cell per column. Text and blob cells record an offset and size into m_bytes. When the result ends, m_done is set, m_failed and m_error are recorded if the code is not SQLITE_DONE, and the statement is reset so its locks are released. The accessors bytes, number, value and appendKey index m_cells by column. This structure is what forces stepping and consuming to alternate on one thread.

I want an opt-in read-ahead. A method, readAhead, starts a thread that steps the statement into batches and queues them, while next() hands the rows out one by one. To keep a single copying routine, I pull the per-row work out of next() into a step function. It appends one row's cells and bytes to a Batch and reports failure through out-parameters, so it can write either to the stepping thread's locals or to the reader's own m_failed and m_error. A Batch holds a flat cell vector of rows times columns, a byte buffer and a row count. The accessors then read through two cached pointers: m_row points at the current row's first cell and m_base at the batch's bytes. That way they don't care whether the row came from the synchronous path or from a queued batch. The synchronous path reuses the same Batch as m_current, holding a single row.

For bounds I cap a batch at 256 rows or 64 KiB of bytes, whichever comes first. The stepper waits while four full batches are queued. Consumed batches go back into a spare list so their allocations are reused instead of freed. I chose batching over handing rows across one at a time because it means one lock and notify per batch rather than per row. The lock and condition variable protect the full deque, the spare list, the finished, failed and error fields, and the stop flag.

Edge cases come next. Before the first row, every cell must read as NULL, so open() sizes m_current.cells to the column count and points m_row at it. The check in readAhead for whether the reader is already done or already reading ahead keeps the stepper from starting twice or after the end. The final partial batch is pushed only if it has rows, and finished, failed and error are set in that same critical section, so the consumer sees everything before it observes the end. While the consumer waits in nextAhead it calls sqlitefn::progressPump(nullptr) first, so painting continues just as it does while a step runs on the caller's thread. I still need to check that this pump is fine to call from that spot. Because m_current's vectors are moved, m_row and m_base have to be refreshed after every next().

Teardown matters. The destructor sets stop under the lock, notifies, and joins the stepper before it calls sqlite3_finalize, so the statement is never finalized under a running step. The stepper checks stop only between batches, so a join can take up to one batch of steps. The sqlite3 connection will be used from another thread, which means the build's threading mode needs a look, and nothing else may touch that connection while read-ahead is running. The header also has to gain Batch, Ahead, m_current, m_index, m_row, m_base, m_ahead and the new methods.

Tests should check four things. First, that read-ahead produces exactly the same rows, in the same order, as the synchronous path, across results with 0 rows, 1 row, exactly 256 rows, and rows carrying large blobs that cross the byte cap. Second, that an error during stepping shows up as failed after the last good row. Third, that destroying the reader mid-result joins cleanly. Fourth, that accessors before the first next() return NULL.